The Y4M source can only give out one frame at a time. The field matcher needs a frame and its neighbours all readable at once, and the source gives no guarantee that an earlier frame stays valid after a later one is asked for. The source also ignores the field order in the Y4M header. Because of this, telecined Y4M input cannot be matched back into its film, and users cannot rely on the file's own t/b tag. The source should serve a small run of consecutive frames that stay valid together, and it should report the header's field order. Users can still override the field order with `--field-order`.

Today Y4mSourceVideo serves frames one at a time through planes(n) and frame(n), backed by a read-ahead ring sized by ReadAhead{ahead, behind}. Frames that fall behind the ring, and jumps, are read again. A failed read is reported only for the frame that is asked for. That works for a filter that looks at one frame per call. The field matcher asks for frame n together with its neighbours. A pointer from one planes call is probably not guaranteed to survive the next call, since the ring can recycle a slot or reread a frame. So I want a call that fills an array of several consecutive frames at once, keeps them all valid together, returns false on failure, and gives null for indices before 0 or past the last frame. I prefer that to having the matcher copy each frame itself, because the source already knows which slots it holds.

The source also needs to expose the header's interlace tag as a FieldOrder. "t" maps to top_first, "b" to bottom_first and "p" to progressive. "m" (mixed) and a missing tag both map to unknown, because neither names one order to match with. The CLI's `--field-order` takes tff or bff and overrides this. That override, and the choice of order for the matcher, are handled elsewhere.

The tests have to pin down the hard cases. The window should hold at every ring shape: the default, ReadAhead{1, 0}, and ReadAhead{4, 6}. It should start at -1 and 0 at the low end, and at 77 and 78 against the 80-frame fixture, where 78 leaves the third slot past the end. It should also handle jumps that come back: 40, then 12 and 39, then 77, then back to 5 and 6. The window's contents should be checked only after all three pointers are handed out, because that is exactly what a one-at-a-time source gets wrong. None of these requests should leave the source in the failed state.

For field order, I write a one-frame file with each interlace tag, including the empty one, and compare the reported order with the expected value. The fixture's header and writer make that cheap to do.